The demo now ships real music (Sound\bgm.ogg in its data pack), and that music is meant to loop: when play reaches 8 s, it should jump back to 2 s. Nothing checks this against the actual file the build lays out. The sound tests only use tiny tones made in memory, so a badly encoded loop comment or a wrong loop point in the shipped music would go unnoticed. I want a test that plays the demo's own music through the engine and confirms that it really loops at the intended point, with audible content there.

The sound tests currently build their Ogg input in memory with MakeOgg from support/OggMaker.h, under the zel::test namespace. RealOggThroughTheStaticBankAndTheStream writes such a tone into a temporary pack and renders it through a loopback device. That exercises the decoder and the loop comment, but only on synthetic data. The demo's bgm.ogg is produced separately, and as far as the tests know it could carry any loop comment at all.

The Ogg maker is now moving to tools/OggMaker.h in plain namespace zel, because it also makes the demo's music and is no longer only a test helper. That means this file needs the new include path, and the existing call has to drop the test:: qualifier. The decoder tests elsewhere get the same edit.

For the new check I will point the engine at the built game directory through ZEL_TEST_GAME_DIR. I will save the current EngineFolder and restore it afterwards, so other tests are unaffected. Then I open the data packs under GameData\ and load the wuvorbis decoder. I will use a plain TEST rather than the SoundTest fixture, because the fixture works from a temp dir with its own pack, and I want the real pack instead. The cleanup has to release everything the fixture would otherwise handle. That means resetting the device after the TSound goes out of scope, then FreeVorbisDecoder, CloseDataPacks and FlushFileCache, so the next test starts clean. I put TSound in an inner block so it is destroyed before the device.

The test should pin down three things. First, the parsed loop: Loops[0].JumpTo equals 2.0 and Trigger equals 8.0. Second, that the jump actually happens in the rendered output. After playing, I render 4096 leading frames, covering the two halves queued before play starts, plus 9 seconds. I then compare a tenth of a second of stereo samples at 2 s against the same span at 8 s. The maximum difference should stay under 0.01. Third, the level at 2 s should exceed 0.05, so that two silent stretches cannot pass as a match. GetPosition below 3500 then shows that play has wrapped back rather than run on.

One edge case is the offset. The frame indices must include the 4096-frame lead, and each index is doubled for the stereo interleave. If I get this wrong, the comparison is off by a fixed amount, and it could still pass on tonal material. The loudness check reduces that risk.